Loading a MIDI learn map file with malformed or cut-off UTF-8 can hang the plugin or read past the end of the text. The file should be read the same careful way the processor's own state and document files are read. Damaged files should simply be ignored.

Right now MidiLearnMap::loadFromFile checks that the file exists and isn't larger than largestReadableFile. Then it hands the file straight to juce::parseXML. That routes the bytes through JUCE's own text and XML readers. Those readers step past the end of a cut-off UTF-8 sequence, and on some texts the parser never returns. The state chunk path, the document file reader and the CLAP state check are all being moved off those readers. If the learn map kept parseXML, it would be the last place still exposed. So I load the file into a MemoryBlock and run it through GlobalSettings::decodeText. If either step fails, I return without touching the map. I then parse with GlobalSettings::parseDocumentText rather than some other local variant, so every reader rejects the same inputs.

Edge cases: an empty file, a zero byte in the middle, malformed bytes, and a truncated multi-byte sequence at the end. All of these should leave the map as it was. The existing null-root early return still covers text that isn't XML. A test could write such byte sequences to a temporary file, probably like the new processor-state cases. It should assert that loadFromFile returns promptly and leaves the existing mappings untouched.